When the consumers section's model is anything other than the concrete report model, such as a recording fake in tests, the section shows only a placeholder. Any model the app model holds for the section should get the real consumers screen, and the screen's picks should reach that model.

Today the consumers host only builds its screen when the app model's section model is the concrete report model. Any other model, such as the recording fake the tests use when `changeFactory` is null, ends up with a `SectionPlaceholder`. The cause is probably a `dynamic_cast` in the host's registration, the same pattern the findings host uses on `model.findings()`. The test that expects the placeholder pins down that limitation rather than intended behaviour.

I'd rather not widen the cast. The better fix is for the host to reach the section's model only through what `AppModel` holds: it observes changes through the contract and sends picks back through it. Findings moves the same way to `FindingsContract` with `observeSection`. The consumers host and its registration need a matching change, and that still needs a look. The test then has to pin down that a recording fake gets a `ConsumersScreen` rather than a `SectionPlaceholder`.